The routine that unloads every form repeats the same delete-then-clear step once per form type. I want the forms listed once, in the same order, with identical behaviour, so the code is shorter and adding a form means editing only one line.

Today `deleteNow<F>` deletes whatever `forms::loaded<F>()` returns and then sets `forms::slot<F>()` to null. `unloadAllFormsNow` calls it five times, for SaveDialog, SplashScreen, AboutDialog, ImageWindow and MainWindow in that order. After that it flushes deferred deletes with `QCoreApplication::sendPostedEvents`. Nothing is wrong with this, but it is repetitive. I plan to make `deleteNow` take a pack of form types and expand a comma fold over it. The built-in comma operator evaluates left to right, so the forms are still torn down in the listed order, with MainWindow last. Within each form the delete still happens before the slot is cleared. Deleting a null pointer is harmless, so a form that was never loaded still needs no special case.

I chose the fold over an initializer-list or array trick because it is the plainest sequenced expansion. It does rely on C++17, which the build probably already uses, but I should check. The order must stay exactly as it is, because later forms may be touched while earlier ones are destroyed. The deferred-delete flush stays after the fold. The existing test that closes the main window or uses the exit menu and then expects ImageWindow, AboutDialog and MainWindow to be unloaded checks only that they are gone, not their order, and it should keep passing unchanged in meaning.